In the script runner opened by SCRIPT alone, backing out of the procedure choice or leaving a procedure's argument empty closes the whole runner. The user then has to start over. Either case should leave the runner open so the user can try again.

Inside the runner's loop in ShowScriptDialog, two paths end the function with a return. One is when the pick from ScriptDialog.ChooseProcedure falls outside the list (below zero or at or past list.size()). The other is when the one-argument procedure's InputBox is cancelled or comes back with an empty answer. Either way the runner goes away, though nothing was run and the user only wanted to change a choice. Both spots are already inside a loop, so I turn those two returns into continue. Control then goes back to the top of the loop, which presumably brings the runner back to its dialog, as the empty-file-name case already does. I'm not adding a retry loop local to each prompt. I still need to check that the outer step has its own cancel path that returns, so the user can always leave the runner.

The multi-argument branch and the rest of the run stay as they are. A dialog test driven from a timer should check three things. First, a pick with no procedure leaves the runner open. Second, an empty argument for a one-argument function returns to it. Third, a later valid pick still runs the function and shows its value.